Every verb call through the guarded entry re-checks that the program context has a program, although OPEN has already proved that once for the verbs that follow it. The verbs should refuse only a missing control block or a missing context. OPEN alone should refuse a context with no program, answering 30 and leaving no file. The hot path stays lean, and the handler's tests and header comment should describe this split accurately.

Today rtqGuardedCall refuses when fcb, ctx or ctx->programInfo is null. That means one more load and compare on every verb for something OPEN already settles through fileDescriptionFound. I want the guard reduced to the two null checks, folded into one branch with a bitwise or. OPEN then has to take over the no-program case itself: openFile checks ctx->programInfo before asking for the file description, and treats a missing program the same as a description that cannot be found, setting the status and returning. I considered keeping the check in the guard and skipping it elsewhere, but the point is that OPEN is the single place that proves the records. Keeping the verbs asking again defeats that.

The test file follows. The RefusedVerb test currently blanks programInfo on a live file and expects a verb to answer 30. Under the new contract that call is outside what a verb promises, so the test should only call the routine with a real control block and a null context and expect 30. The calls with no control block stay as they are. The header and the VerbCase comment need to say that the no-program case now belongs to OPEN. I should check that the OPEN cases exercise a context with no program, so that refusal, including no file being left behind, stays pinned.